Other programs, such as hotkey tools or scripts, have no way to tell the already running dictionary to speak the current word or to flip the translation direction. A later start can only restore the window or install a package. Users want to trigger these two actions from outside without the window popping up.

Today TSingleInstance::Forward treats any argument as a package path. It makes the path absolute, always writes a restore command, and appends an install command when the path is non-empty and within MaxPathLength. The running side's OnConnection understands only restore and install. A second start therefore always brings the window forward, and there is nothing it can use to say "speak" or "reverse". I will reserve two switches, --speak-word and --reverse-direction, as public constants on the class, so that main and the tests use the same strings. When Forward recognises one of them, it sends a speak or reverse command in place of restore, with no path. The receiver gains matching SpeakRequested and ReverseRequested signals. Sending the command instead of restore matters, because the point is to act without stealing focus.

A first start can also receive a switch. Since nothing is running to take it, main should drop it before handing the arguments to the window, or the window would probably treat it as a package. Main then connects the new signals to post the SpeakWord and ReverseDirection events. Those events and their handling in the window still need checking or adding. The test should forward each switch from a child process. It should then check that exactly one speak and one reverse signal arrive, and that no restore or install is emitted.